The main window is slow to start, and part of the cost is font setup. Every skinned control is handed its own font after the form is built. That font names faces that may not be installed, and every missing face sets off a fallback search. Fonts should come from the skin's own definitions instead of a hard-coded list, and the controls should pick them up without being set one by one. The window should look the same, only open faster.

Today the constructor calls ui->setupUi(this) first and applyFonts() after it. applyFonts builds a window font from a fixed chain of MS Sans Serif, Microsoft Sans Serif and WenQuanYi Micro Hei at 11 px and sets it on the form. It then walks every child of clientArea and gives each control with a non-empty skinPart other than "stdlabel" a separate SimSun-based 12 px font. So every skinned control other than the "stdlabel" ones gets an explicit font after creation, which probably forces a re-polish each time. Both face chains are also hard-coded here rather than taken from the skin.

My plan is to call applyFonts before setupUi, so the controls are created under a window font they simply inherit. That window font becomes skin::SkinData::stored().stdLabelFont(), the face the skin defines for the field captions. The per-control SimSun loop goes away. The skin's style sheets, applied at install, should style the skinned parts instead. I still need to check that styleControls really sets a font on every part that used to get one, or those controls would quietly fall back to the caption face. fontFrom in SkinData now names only the installed families when any of them are installed, which avoids repeated fontconfig fallback searches. Install sets the frameless flag before styling while the window is still hidden, so that change no longer re-polishes everything under the style sheets.

A test should check three things: the form's font equals stdLabelFont(), a freshly created child inherits it, and each skinned part still ends up with the skin's font rather than the window font. It should also check that fontFrom keeps the written chain unchanged when none of its faces are installed.